Saving the current picture only offers Windows bitmaps. Users want PNG as a second choice in the same save dialog, alongside the existing bitmap entry, with the same pixels as the drawing surface. After a PNG has been saved, the next save should propose PNG again, and a name typed without a suffix should then be saved as PNG. Printing from a high-density screen, with a device pixel ratio of 2, should put twice the picture's pixels on the page each way. For a giant picture it must not build a full copy of the picture in memory, which can reach about 3 GB.

Today the picture-output tests build their scene from a ModPlavo: they fill KoerperStart and Intervall, call KoerperSimAufbauen on the model, and step with werk.Schritt(mod.KoerperSim, mod.Intervall, schrittzahl, flaeche). Each step draws straight onto the surface, and the step count lives in a loose int32_t beside the model. The simulation is now moving to a run state of its own, Laufstand, which holds KoerperSim and Schrittzahl. KoerperSimAufbauen takes the bodies, the interval and that state. Schritt takes only the state and returns a result with an error code and the strokes it produced. The scene helper has to follow this: keep a Laufstand instead of the model, assert on e.fehler, and pass e.striche to flaeche.Striche so the surface still shows the orbit. The same switch runs through the other suites, which probably no longer need a recording or immediate surface just to advance the bodies.

The user-facing gap is the export format. The dialog filter is only "Plavo-Dateien (*.bmp)|*.bmp". I add "PNG-Bilder (*.png)|*.png" as the second entry and keep the bitmap entry first, with the default extension still "*.bmp". That way nothing changes for someone who just presses save. The filter string is left on the dialog afterwards, and a later body-file command replaces it with its own. So the existing expectations on cdg.Filter change to the two-entry string, here and in the suite that checks the filter surviving a running simulation.

I pick the format in two ways. A name ending in .png is written as PNG. A name without a suffix is written in the type the dialog stands on. After a PNG save, the dialog should propose filter index 2 on its next call, so the last choice persists like the other dialog values. I could have sniffed only the suffix, but then the no-suffix case would quietly stay a bitmap even when the user just chose PNG. The test saves "bahn.png" and then "gewaehlt". For each file it checks the eight PNG signature bytes and that decoding as PNG and converting to RGB32 equals the expected surface image. Finally it checks that the last dialog call had FilterIndex 2.

Printing needs a device pixel ratio. The giant-picture test already pins that only the part of the picture reaching the page goes to the printer, cut at the bottom margin. BildDrucken now gets the ratio, and at 2.0 the page must carry about twice as many image pixels each way. The obvious route is to scale the whole picture up first, but for the giant picture that copy alone is around 3 GB. I crop to the page window first and only then render at the higher density.

The new test part pins this. It measures peak resident memory with getrusage before and after printing. The growth must stay under 512L * 1024 KiB. The PDF must then hold exactly one image object. That image must be at least 2 * 718 wide and at most 2 * 718 + 2, and at most 2 * 1009 + 2 high; the two-pixel slack allows for rounding at the edges. The dark block rendered at 96 dpi must be about 48 pixels wide, since 96 device pixels are half an inch at ratio 2.

One edge case is that ru_maxrss is a peak value, so this only catches the copy if the earlier part of the test has not already raised the peak that high. It is worth a look whether the earlier giant-picture steps already push the peak near 3 GB, which would hide the copy. Also, the test needs sys/resource.h.